A good the player owns can have a negative value, for example gloves whose bonuses cost more than they give, or a skill whose cost makes it worth less than nothing. The shopkeeper should then offer $0 for it, with the usual offer wording showing $0. Selling it at any quote, even one below 0 handed in directly, should pay nothing and never take gold from the player. Today a sale must not cost the player money just for getting rid of a cursed piece.

Quoting an owned good probably starts from the good's value (EquipmentValue for a piece, the cost for a skill) and scales it by the dice. Nothing floors that figure, so a piece like the "Curse" gloves, whose EquipmentValue is -150, would likely get a negative sell price and a comment such as "worth roughly $-…". SellOwnGood then adds the quote to PlayerGold, and a negative quote lowers the player's gold. I want both steps floored at zero. Flooring only the quote is not enough, because SellOwnGood takes the price as a parameter and a caller could pass something below 0. So the sale clamps the price too, and nothing relies on the quoter alone. The good still changes hands: the keeper takes it for nothing rather than refusing it, which matches the existing sale path for an ordinary good.

The test builds a player with 30 gold, the cursed gloves worn and a "Drain" skill. It checks that EquipmentValue is -150 and scripts the dice to 0.1. Both quotes must come out at sell 0, with the exact comments "The Cursed Gloves is worth roughly $0 to me" and "I'll buy the Drain spell for $0". It then sells the gloves at -75 and the skill at its quote. Both sales must return an empty string, the gold must stay at 30, and the equipment must be empty.